When a rule's match is thrown out, the scanner can miss a real secret that comes right after it. A rejected match can be a placeholder, a low-entropy value or a dummy credential. The reason is that the matched value can run over a separator such as a comma, quote, semicolon, space or bracket and swallow the next setting. That setting's real secret is then never found. Rejecting one value should not hide the others. The scanner should also strip a user-variable part from credential pairs and reject dummy credentials before it reports them.

At present `runRule` runs the pattern over the whole cut through `forEachMatch` and handles each match in turn. It gets the secret range for the rule's group and drops the value if it fails the entropy floor or `Placeholder::matches` says it is a placeholder. Otherwise it adds the value to `found`. The text a dropped match covered is never searched again. When a greedy value runs past the end of one setting into the next, as in `password=changeme; token=<real>`, the real secret sits inside the consumed span and is lost. The same loss happens for anything else the rejected match swallowed.

My plan is to make the scan resumable. When a value is rejected, I look inside the whole match for the first separator byte, starting from the value's start but never before `whole.start + 1` so the loop always moves forward. I end the current pass and run `forEachMatch` again from that separator. If the match holds no separator from the value's start on, I just carry on: a new search would only find pieces of the same value. Rescanning every match from its next byte would be the obvious alternative, but it would report fragments of rejected values as secrets. Starting again at a separator keeps the restart to a place where a new setting can begin. This needs a `forEachMatch` overload that takes a start and end, and that still needs a look. I also pass the range through `CredentialPair::withoutUserVariable` and add `CredentialPair::isDummy` as a third reason to reject, so the credential-pair helpers have to exist in that header.

Tests should cover several cases. First, a placeholder value followed by a separator and then a real secret, where the real secret must be found. Second, a rejected value with no separator, which must give no fragments. Third, a separator sitting exactly at the value's start. Fourth, the loop must end on input with many rejected values in a row.